When a roads file gives one pair of cities two different travel times, the warning names which time is used, but it is decided line by line as the file is read. A later line can then override the time, and the earlier warning ends up claiming the wrong one is used. Each road whose time is not the one finally kept should be reported at its own line, naming the line and time actually used, with warnings in line order. Reading should also stay quick on very large road files, with many names and pairs.

Right now `readRoads` keeps a hash from a pair of name strings to the time, line and direction held so far. When a road for a known pair arrives, it applies the table rule: a road written from the later name to the earlier beats one written the other way, and within a direction the last line wins. If the times differ, it reports at once at the current line, saying which of the two is used. That verdict only covers the two roads compared at that moment. With "A,C,5", then "A,C,7", then "C,A,5", line 4 is told 7 is used, and then line 5 takes over with 5. The message is wrong, and the reader is sent to the wrong line.

The cause is deciding before the whole file is read. So I'll collect every road's pair, line, direction, time and index into a local vector. After the loop I'll group by pair, pick the road that is used, and only then report each road whose time differs from that one. The report goes at that road's own line and names the used line: "takes X minutes here but Y on line N, which is used". To choose the used road I walk each group in line order. A road takes over if it is backwards, or if the current choice is not backwards. This is the same rule as before, applied over the whole group rather than pairwise. Roads with the same time as the used one say nothing, even if another road in between differed.

I could keep the hash and store every line per pair, but hashing pairs of QStrings for every road is probably the costly part on big files. The same concern has other code moving from list lookups to sets. So I'll give each name an int: the cities get the first numbers, in order, and new names from roads get numbers past them. A pair then packs into one quint64, earlier name in the high half by name order. A single sort by pair, then line, gives the groups. Line numbers are unique per road, so the order is total. The conflict messages come out in pair order, so I gather them with their line, sort by line, and only then hand them to `Problems`. That keeps the output in file order.

The id table also answers the unknown-name check. A name is unknown when its id is at or past the number of city names, and only if any cities were read. Start and end can be the same unknown name, so I skip the end when its id equals the start's, which keeps the old dedup. The header-line test still needs two unknown names and no number, so it behaves as before. Giving the header's words ids is harmless. Roads are gathered in a local `read` vector and appended to `roads` at the end. Each recorded entry holds an index into that vector to rebuild the message's names: the later and earlier name come from the road's direction.

The rule text inside the message stays the same, but the wording changes from "; X is used" to ", which is used". The line a warning lands on can also move, to the road that loses. The test expectations have to follow this. In the CSV error test, the 10-minute road on line 1 is now reported against line 5's 0. In the "a road given two times" case, the A–C warning moves to line 3, against line 5's 7, and line 4 says nothing.

Tests should pin down a pair with three or more roads where the used one comes last. Every differing road must be warned at its own line with the final used line. Same-time roads must stay silent, warnings must come out in ascending line order, and the road count and resulting table must be unchanged.